When the report is set to the Oversteekbaarheid (crossability) module, its pages cannot take that module's data from the open dialog, as the Akcelik and Harders dialogs now allow. The report should show what the dialog shows. That means the location fields, the count ("telling"), the entered values, and the result labels exactly as they appear on the "Wachttijd" page, including the qualification rows. Without this, the printed report for this module can disagree with what the user sees on screen.

Today LabelsBijwerken computes the texts with OversteekLabelTeksten(OversteekRekenen(Invoer())), writes them into the labels, and then drops them. The report cannot ask the dialog for anything, and the module is never registered as a report source. Akcelik and Harders solve the same problem by keeping their label texts in an FResultaat member and exposing RapportInvoer(). KoppelRapportBron then registers that method through the form holder, and it throws a logic_error if the dialog does not exist. I follow the same pattern so all modules feed the report in one way. The alternative would be to recompute from the project data, but that could drift from what the dialog displays.

So LabelsBijwerken stores its texts in a new FResultaat member and still fills the labels from it. RapportInvoer() first calls TabSheet3Show(), so the calculation and labels are current. It then collects Edit1–Edit3 as the location, Edit4 as the count, Invoer(), and FResultaat. The kwalificatie rows need care. When there is no speed band, those rows keep the text they showed before and do not take the freshly computed one. For that reason I read them back from FKwalificatieRijen instead of trusting FResultaat.KwalificatieRijen. KoppelAan registers the source under "Oversteekbaarheid". The header needs the RapportInvoer include, the declaration, and the member.

A test should open the dialog, change the inputs, and ask for the report input. It should check that the location, count, and result texts match the labels. It should also check the case without a speed band, where the rows carry the earlier text. Finally it should check that asking before the dialog exists throws.